The gap-sum and related programs each read their integers in their own way, and they end with a plain `return 0`, so a failed write to stdout goes unnoticed. Input failures should be handled in one consistent way across all of them. A run whose output cannot be written should not report success.

Right now gap_sum_rank_weighted reads n and m with read_int(PROGRAM) and returns 0 after printing the gap total. Its siblings do much the same. Some have their own local read_int built on scanf("%lld") with a 32-bit range check. Others call scanf directly. The guarded variants leave with a bare `return 1` or std::exit(1). Because each program does it separately, the behaviour can drift between them, and a printf that fails, for example on a closed or full stdout, is never checked. I am moving every program to the shared scanned<int32_t>(PROGRAM), scan and scan_number readers and ending each one with finish_output(PROGRAM), so the exit status reflects whether stdout was written.

The overflow exits in the guarded programs go through end_run(PROGRAM, 1) so they share the same exit path. This probably matters if that path handles stdout on the way out, which I still need to confirm. In this file only the two count reads and the final return change. read_values and read_sorted_by_value stay as they are. Tests should cover out-of-range or non-numeric counts still being refused, and a nonzero exit when stdout cannot be written.